The error page chat.cgi writes after a failure still goes out with "Status: 200 OK", so clients and proxies treat a failed request as a success. Failures should carry a real failure status, such as 500 or 503 with Retry-After. The test that checks the error page has to accept this and reject a 200 on it.

CheckPage, when first_id is kErrorPage, passes the output only if it starts with "Status: 200 OK\r\n", contains the code page 932 error title and ends with the closing "</BODY></HTML>\r\n" line. With the response now held until the request ends, the error page goes out on its own, and its header carries the failure's status. The 200 prefix check would fail on every correct error page.

I won't pin one exact status here. Which failure code applies depends on the error (500, 503 and others), and the shape tests elsewhere already check that each status fits its page. So this check needs only two things: the output begins with "Status: " and does not begin with "Status: 200". The title and tail checks stay as they are. That rules out a 200 error page and anything written before the header. A 503's Retry-After line needs no special handling, because only the prefix is tested.